The command-line tool always encodes video in software, even on machines with a VAAPI, NVENC or QSV chip that could do H.264, H.265, VP9 and AV1 much faster. Users should be able to ask convert for hardware encoding: either automatic, with a software fallback and the reason in the report, or a specific kind that fails the file without it. They also need a way to see which hardware encoders the machine offers and why others are missing. Separately, the help text still describes old behaviour and should cover damaged inputs, working-file names and kept partial outputs.

Today the CLI's main sets up the profiles, probe, convert, watch and run subcommands. Convert gets its options from AddConvertOptions, which fills a TConvertRequest, and nothing there asks for a graphics chip. The conversion side is gaining hardware support: TConvertRequest grows a Hardware string defaulting to "off", TBatchOptions a THardwareMode, and the batch run chooses a device per row and retries in software when the device fails. The command line has to let users pick this and see what the machine has.

For convert, I'm adding a --hardware option bound to request.Hardware. I'm checking it with CLI::IsMember over off, auto, vaapi, nvenc and qsv. I keep it a plain string rather than parsing into THardwareMode here, because the request is documented as holding "the option texts as typed". ConvertCommand probably maps the string to the mode, and that needs a look. capture_default_str shows "off" in the help. The help text has to state the difference between the modes. With auto, a working device is used, otherwise software, and the report says why. With a named kind, the device is demanded and the file fails without it. Since AddConvertOptions is likely shared with watch, watch would gain the option too. That should be confirmed rather than assumed.

For diagnosis I'm adding an "encoders" subcommand that calls EncodersCommand(renderNodes). It lists the devices tried and each hardware encoder, available or not, with a reason. It takes a repeatable --render-node PATH to try instead of /dev/dri/renderD*. The help mentions DAZIZIZ_RENDER_NODES as the environment alternative. The dispatch goes after probe and before convert. IsUnknownCommand's message lists the commands by hand, so "encoders" has to be added to it too. Otherwise a typo would point users to an incomplete list.

main is getting long. The run subcommand setup (--threads, the pipeline option, prefix_command and the footer) moves into its own AddRunCommand helper in the anonymous namespace. It returns the CLI::App* and writes into codecThreads and pipeline through references. Behaviour stays the same, since the same options, checks and footer are set. codecThreads and pipeline are still declared in main before the call, because RunCommand reads them later.

The convert footer needs updating for changes elsewhere. There is a new per-file line, "Done with errors: REASON", for a damaged input converted as far as it goes. The exit status of 1 now also covers a file done with errors, which matches TRunCounts treating Partial as not converted. Outputs are written as .NAME.converting.EXT and take their real name only when complete. A stopped or failed file's output is kept as NAME.partial.EXT when it plays. The footer should say all of this so scripts that parse the lines or watch the folder aren't caught out.

Tests should pin down a few things. --hardware rejects values outside the five and defaults to off. "encoders" parses, with and without --render-node. The unknown-command message names encoders. run behaves exactly as before the refactor, with --threads checked and prefix passthrough. On the batch side, the existing kill test already looks at the hidden .converting working file. The output listing skips names starting with "." so the footer's claims stay consistent with what the tests check.